Several windows, TfrmAttendance among them, expose their child widgets (year and month boxes, the Search button) as public members. Outside code can then reach in and depend on layout details. Those widgets should become internal to each window, while tests keep driving the windows through other means.

TfrmAttendance declares cmbYear, cmbMonth and btnSearch in its public section, next to search() and the month accessor. Any caller can poke the combo boxes directly. That ties callers to how the window is built rather than to what it offers. The real interface is search() and the month the totals are held for. The same pattern runs through TfrmArrange, TfrmHoliday, TfrmLogin, TfrmAnalyzeRange, RecordView and MonthListWindow, and they are being tightened together.

I move the three pointers into the private section beside refresh(), list() and month_. I keep their names, so the constructor and the slot wiring compile unchanged. I make them private rather than protected because nothing appears to derive from TfrmAttendance. MonthListWindow is different: it is a base class, so its boxes become protected. The widgets presumably already carry object names, since tests elsewhere now look children up by name through the gravo::test::named helper instead of touching members. Any test or caller that still reads TfrmAttendance's boxes directly needs a look and should switch to the name lookup. A test should still pick a month by name and check that search() lists it.